The drawn Earth frames can only go into a single picture cache, and always at one size. On a high-density screen the Qt build therefore shows a blurry globe. The frames should be drawn at the screen's pixel ratio, and a toolkit should be able to keep extra variants (such as sizes or a dense copy) next to the frames it loads by name. The Win32 and headless builds must keep working unchanged.

Today the shared worker frame artist is built with one picture cache. Each painter's paint returns a bare vector of shared_ptr<const void>, and the artist files those pictures by position under the drawn set's folder. In the headless painter, kDrawnFrameCount copies of one blank 180×183 picture are handed back. Nothing lets a painter say which cache a picture belongs in or what name it carries. So the Qt painter, which wants to keep a dense image and a halved or sized copy beside the normal frame, cannot express that.

I'm changing the painter contract so that paint returns FramePicture entries, each holding a cache index, a name and the value. The artist now takes a list of cache pointers in place of one cache, and cache 0 is where frames load from, under drawnFrameName(n). This is more general than adding a second dedicated cache slot, because Qt needs three shelves while Win32 and headless need only one.

For this headless file the work is small. The painter emits one entry per frame, numbered 1 through kDrawnFrameCount, all in cache 0 with the shared blank picture. The constructor passes a one-element list holding &toolkit.pictures().files(). The worker artist's publishing code still needs a look, to see how it handles an index outside the list.

A test should check that after a draw, every EarthMap_N name for n from 1 to 44 resolves in the first cache under the set's folder.